The trace set-up runs from a static initialiser while the module loads. That is under the loader lock, and it queries the shell for the desktop folder and reads the keyboard for the diagnostic chord, which must not happen there. The set-up should instead run once, at first need: the first class-object request or the first message bound for the log file. Tests should confirm it has run and still leaves the log folder and channel table as before.

Today a namespace-scope constant calls RunLoadTimeSetUp during static initialisation. That asks PlatformDesktopFolder and PlatformTraceChordHeld, then fills gLogFolder and may open the diagnostic channels. Shell and keyboard calls under the loader lock can deadlock, so the work has to move out of load time. I am replacing the initialiser with a std::once_flag behind EnsureTraceSetUp. GetClassObject calls it, and so does TraceWrite whenever a channel routes to the file, because gLogFolder has to be set before the log file opens. A lazy std::call_once is better than a flag checked on every trace call, because it handles races between threads on its own. SetUpTrace, which tests call with known facts, burns the once flag with an empty lambda, so a later EnsureTraceSetUp cannot overwrite what it applied.

An atomic done flag, exposed through TraceSetUpDone, lets callers observe completion. In this test file the fixture's SetUp first calls EnsureTraceSetUp, and only then saves the table and folder. That way the real set-up runs before the snapshot, and it cannot change state in the middle of a test. The load-time test becomes a first-use test. It asserts TraceSetUpDone, the desktop folder on Windows or a lone backslash elsewhere, and a table holding only 0x02000001, because no key chord is held while the tests run.